The record-keeping that vyxctl does for each write is to move into the session layer so the window can share it, and the natural name for that shared record is the one the production database's plain description of a write (front end, transport, port, and so on) already uses. That description needs a name of its own so the two do not collide, with no change in behaviour.

Today the production database header declares a struct TWriteRecord. It holds what a write is before its first frame goes out: frontEnd ("window" or "vyxctl"), transport, port and the rest. TProductionDatabase::Reserve, Record and the private Insert take it by const reference, and the database tests build one through a small Write() helper. Meanwhile vyxctl keeps its per-write bookkeeping in TCtlRecord. I am lifting that into the session layer as TWriteRecord, with Add taking the link instead of the whole vyxctl session, so the window can use it too. The vyxctl command file will include that new header and probably the database header through it, so two types named TWriteRecord cannot coexist.

I could give the shared class a different name, but "write record" describes the thing that keeps the record of a write. The struct is only a description of a production write, so I rename it TProductionWrite, which also fits beside TProductionDatabase. This is purely a rename. The fields and their order stay as they are, and Insert's parameter list and SQL arguments stay as they are. I update the three declarations, their definitions, and the test helper's return type. Any other users of the old name still need a look. The existing database tests should pass unchanged, and a clean build that includes both headers confirms the clash is gone.